The frame's status submenu learns the own presence from the card panes through a hidden copy of the watch view, kept inside the pane setup. The frame already owns that watch view, so there are two holders of the same pointer. The own presence should come from the watch view the frame actually holds. Before there is a watch view, the own phone should still read as offline with no status.

Right now SetCardRequests creates a shared QPointer<CHalyxWatchView>. The watchView factory lambda fills it each time it builds a view, and ownPresence captures it to read the card list's OwnPresence. This stores state in the factory that the frame already tracks as watch_. It also ties the result to whichever view was built last. I'd rather make ownPresence take the watch view as a QWidget&, the same way cancelCardHover already does. The factory then goes back to simply returning MakeWatchView, and the capture and the QPointer include can go. Inside ownPresence I'll qobject_cast the widget to const CHalyxWatchView. If the cast fails, the default stays offline with no status command.

The PaneFactory signature changes to std::function<OwnPresence(QWidget&)>. CMainFrame::FrameMenu has to pass *watch_ and handle the no-view case itself by using OwnPresence{true, 0}. The comment about "before there are cards" moves there. Any other callers or test doubles of ownPresence probably need updating too. A test should check three things: the menu reports offline with no status when watch_ is null, it reflects the card list's kept presence once a view exists, and a widget that is not a watch view yields offline.